When the SystemInfo row of the Systemdatenbank cannot be written, nobody finds out. This row holds the open enterprise and the two pointer colours. The failure happens silently when the main window closes and when the colour settings are stored. The next start then opens the enterprise and colours that were stored before. A reload of the main window can also quietly switch back to an older enterprise. Such a failure should be reported with a critical message that explains why. The colour settings should write the row the same way closing does.

Right now SystemInfoSchreiben opens the Systemdatenbank, opens the table, adds a row or edits the first one, sets AktuellerBetrieb, FarbeTolvar, FarbeMorvin and LetzteAenderung, and updates. Every failure only returns false. MDIForm_Unload ignores that result. FarbeinstellungSpeichern has its own copy of the write, and that copy differs: it leaves a table without a row as it is instead of adding one. The problem is that the reason is thrown away at each step, so no message can explain anything.

I will follow the pattern BetriebEinstellungenSchreiben and EinstellungenSichern already use. SystemInfoSchreiben takes an optional std::string* fehler, defaulting to nullptr so existing callers still compile. A small helper stores the reason and returns false. The reason comes from Database::Open's out-parameter or from rs.error(). When SetField fails, I must read rs.error() before CancelUpdate, because the cancel might change the error text. A new SystemInfoSichern wraps the write and calls data::ShowCritical with sys::Fehlermeldung, naming the InstallPath of kSystemdatenbank. MDIForm_Unload and FarbeinstellungSpeichern both call it, so the duplicate in the settings code goes away, and that function's comment must describe the new behaviour. The header comment also needs updating.

One edge case is HauptfensterNeuLaden. It unloads the window, which now may fail to write the row, and then Load calls SystemInfoLesen and reads the old enterprise back. So before the unload I keep state().AktuellerBetrieb and apply it after SystemInfoLesen, then clear it. Tests should cover three things. A failed write returns false with a non-empty reason. An empty table gets a row through the colour path as well. A reload keeps the enterprise that was open even when the write fails.